When the password cannot be read from the secret store, the log-in currently fails as if the credentials were refused: the operator sees an authentication error, and a failed start-up read is never tried again. A password that is briefly unavailable should not end the log-in for good. Each connection try should ask for the password again, nothing should connect while it is missing, and the operator should be told clearly that it could not be read.

Today OnConnect opens the TCP connection, switches to CONNECT_STATUS_LOGIN and starts TIMER_LOGIN before it looks at the password. If the read is still pending, it parks the key in m_strAwaitedPasswordKey, and OnTimeout calls RefuseLogin when the password never arrives. If the start-up read has failed, FailLoginWithoutPassword refuses the log-in. Either way the operator gets an authentication error and a disconnect, which is misleading. The secret store also stops asking for the rest of the run after one time-out, so a brief failure is permanent. The status manager and settings therefore need a way to queue a read again, and the store has to recover from a stall.

I move the check ahead of the connect, into a helper that re-queues any failed read. It returns false while the read is pending and sets the status to not-connected. I considered keeping the wait inside the log-in timer, but that holds a connection open and still ends in a false refusal. The OnTimeout branch for a missing password therefore goes away. RefuseLogin is kept for real refusals only. A separate report, tracked by m_bPasswordUnread, tells the operator the password could not be read. It should log only once per failure, not on every retry, and it clears once the read succeeds. The try is probably made again when SecretReadFinished arrives, and that handler still needs a look. A test should pin down that a failed read followed by a successful one sends the log-in, that no connect is made and no authentication error appears while the read is pending, and that repeated failures are logged once.